The signal-pattern test treats kind -1 as a separate afterthought. It is checked by its own block after the loop, while kinds 0 through 13 are driven from a table. Kind -1 should be a normal entry in the same table and loop, so every signal kind, including the "send nothing" ones, is covered the same way and the expectations read as one list.

Right now SignalPatternsAndSimpleCommands loops over kinds 0 to 13 and indexes `patterns` directly by kind. The table's first and last entries are empty because kinds 0 and 13 send nothing. After the loop, a separate block clears the meter log, sends `static_cast<SignalKind>(-1)`, and expects an empty `sent()`. That works, but the -1 case sits apart from the others. If the failure message is needed it has no "kind" annotation, and it is easy to miss when someone edits the pattern list.

I'll start the loop at -1 and put an extra empty string at the front of `patterns`. The lookup then becomes `patterns[kind + 1]`. The loop bound stays `kind < 14`, and the table grows to fifteen entries, so the offset has to line up: index 0 is -1, index 1 is 0, and the last entry is 13. I'll update the comment to say the table starts at -1 and that -1, 0 and 13 send nothing. Each iteration still calls `clearLog` and still expects `SendSignal` to return true, including for -1, exactly as the old standalone block did. The `SetMeterOn`/`SelectRange` checks after the loop are unaffected. No other code should need to change.